When the active window is hidden or destroyed, the activation and the keyboard focus should go somewhere a person expects. Today they can land on whichever window happens to lie in front, even if the user never worked in it. For example, after the customize dialog or a modal form closes, the main window should take the keys back so shortcuts like Alt+X work again. The wanted order is: the departing window's owner first; otherwise the window that was active before it, or the one before that if it has gone too; otherwise the frontmost window that can accept activation.

The symptom shows up at the application level. When a dialog closes, by its button, by Esc or by its close box, the main window should be active again and hold the focus, so a following Alt+X reaches it. A modal form's result should likewise hand activation back to the window that was active before it. The point where this goes wrong is probably the window manager's choice of a successor when the active window goes away. It most likely falls back to z-order and takes the topmost window that can be activated. That is wrong when an unrelated window sits in front of the one the user came from.

The fix I have in mind is to track where activation came from and walk back along that history. The owner still outranks it. Picking "the next visible window in z-order" is exactly the behaviour to get rid of. Remembering only a single previous window is not enough either: if the dialog that opened the current one is itself hidden, the walk has to skip past it. A disabled candidate must also be skipped. When nothing in the history can take the activation, the frontmost window that can is still the right last resort.

I want one table-driven test in the Input suite that pins this order down. Each case gets a fresh setup through TearDown and SetUp. The test makes a "Main" frame and an "Other" frame and activates Main. It then raises Other to the top with SWP_NOACTIVATE, so Other lies in front without ever having been active. A popup dialog is shown and must become active. Each case then hides or destroys it and checks GetActiveWindow and GetFocus against the expected window.

The cases are:
- plain hide, and destroy, both expecting Main;
- the dialog owned by Other, expecting Other, since the owner wins;
- a second dialog opened from the first, after which the first is hidden, so the history has to reach back past a window that has already gone, expecting Main;
- Main disabled, expecting Other through the frontmost fallback.

Checking the focus as well as the activation matters, because the keys are what the user actually notices. A related piece still needs a look: a form that takes the focus itself should leave no control active. Otherwise the next activation would hand the keys to a stale child rather than to the form.